In the test EveryAllocationFailureLeavesNothingBehind, the first JSON sample is a single raw string literal on one very long line. That line probably exceeds the project's line-length limit and is hard to read. It should be wrapped across lines while the test input stays exactly the same.

The texts vector in this test starts with a raw string literal holding a whole model document: vertices with x, y, z members, then a name of "tree". It sits on one line, which is much longer than the surrounding code and probably over the formatter's limit. Of the other entries, only the third already wraps. It is built with concatenation and continues on the next line.

I'll split the literal into two adjacent raw string literals and let the compiler join them. The break goes after the comma and space that follow the vertices array, and the second piece starts at the "name" key. Adjacent-literal joining keeps the parsed text byte-for-byte identical, so no allocation-failure path changes. Using the + operator like the third entry would build a std::string at runtime for no reason. The thing to check is that no character is lost or doubled at the split, the space after the comma in particular. The test's assertions stay as they are.